Hooking platform devices into the runtime currently takes two separate steps at every site, and nothing undoes the hook when those devices go away. The runtime can then be left pointing at a destroyed backend. Attaching should happen in one step, and the runtime should get its own devices back automatically.

Right now OneThreadDriver builds a DeviceBackend from runtime_.state().devices plus the platform devices, then calls runtime_.AttachDevices on it as a separate step. The same two-step pattern appears in SdlRuntime, both benches and the device test. Nothing detaches the backend when it is destroyed. The test fixture works around this with a hand-written destructor that resets the backend and reattaches world.devices. The driver has no such cleanup, so once backend_ dies the runtime is probably left holding a dangling device pointer.

I could copy the fixture's destructor into the driver, but every owner would have to remember it. Instead I'll give each site one owning object that attaches on construction and restores the runtime's own devices on destruction. The driver then only constructs it, and its header switches the member type and include. The benches still need the raw backend so they can wrap it in timed devices and reattach on top. A test should pin down that dropping the backend leaves the runtime on its own devices, so the fixture destructor can go.